The portfolio CSV export should never leave a broken file. If the disk fills up or the final step fails, the existing export file must stay exactly as it was, and the user needs an error that names the file. An export that was cut short can also leave a stray file next to the target. The next export to that same file should clear it away, while leftovers belonging to other files stay untouched.

I have not yet confirmed how WritePortfolioCsv behaves when the disk fills mid-write. The portfolio save, the stock list save and the startup settings write are all being made to replace whole or not at all, and each one clears what an earlier interrupted write left next to its own target. The export should match them. A failure can come at two points: part-way through the new content, or at the commit once the content is already written. The second case matters most, because a short export probably fits under a limit and only fails as it is committed. The promise has to cover both, and the message should start with "The export file "<path>" could not be written: ".

To test this I need the RLIMIT_FSIZE helper FileSizeLimit in more than one test. Today it is local to the portfolio file test, so I am moving it into common/testenv.h under testsupport and removing the copy, along with the csignal and sys/resource includes. The new test starts with "old" in holdings.csv, plus one leftover beside it and one beside other.csv. It exports an empty portfolio under a 16-byte limit and checks that the error prefix appears and the old bytes remain. It then exports again without the limit. The file must now equal the CSV, and the folder must list only holdings.csv and the other file's leftover. That last check shows cleanup is scoped to the target's own name.